The round tool drives the player's car with an autopilot and paw driver of its own, kept inside the tool. It only steers toward ponds and bushes. It never feeds the bear and never deals with things lying in the cab, so it cannot say whether a whole first year can be won by input alone. The screenshot tool drives in yet another way. I want one shared pilot that plays as a player would. I also want a way to play the first year of seeds 1..N to its end with `--play-year [--seeds N]` and get a report of how many years the pilot won, with meal statistics. That lets us judge whether the game is winnable and balanced.

Today runRound builds an Autopilot from the forest's ponds and bushes and a PawPilot that turns its Wish into pointer movement and button edges. The Autopilot heads for each target in turn, brakes on sharp turns at speed and backs off for three seconds when the car has barely moved in four. The PawPilot does one task at a time, the gear, the wheel or a pedal, moves at most 40 pixels a frame and counts grabs and gear changes. Both live only in this file. The paw never picks up food, never clears a rock off a pedal and never carries a berry to the mouth. So nothing this tool records can show that the game can be won by a player who only has the pointer.

The screenshot tool is moving toward a paw-driven pilot too. The right home for the pilot is therefore a shared place, tools/pilot, and not yet another copy here. From the tests that go with it, the shared PawPilot feeds, drives through a Wish and clears objects off the pedals. A YearPilot sits on top of it, decides what to do each update, and exposes grabs(), gearChanges() and a `doing` string. I'll delete the local Autopilot and PawPilot and replace the pair with a single YearPilot whose next() takes no wish. That keeps the recording path the same: whatever the pilot produces is appended to the record, so --record and --verify keep working. The new pilot must not draw from the game's generator, or replay would diverge. I'm assuming the shared code keeps that rule, and the header comment should say so.

For the new mode I'll add a `--play-year` switch that takes no value and a `--seeds N` option defaulting to 1. Because `--play-year` has no value, it must be handled before the parser's `if (!v) return false`, or a trailing `--play-year` would be rejected. The validity check should also require seeds > 0. Usage and the header comment gain the new form.

playYears loops over seeds 1..count and calls playFirstYear for each. It prints whether the year ended in hibernation or snowed in, with seconds, fatness, meals, the first meal time, meals per minute with food in the cab, runs through bushes and ponds, and when the bear got fat. Food frames become minutes by dividing by 3600, since the game runs 60 updates a second. The rate is zero when there was no food time, to avoid dividing by zero. The summary gives medians. A year with no meal has firstMeal below zero, and I leave it out of the first-meal median instead of counting it. An empty list gives a median of 0 rather than a crash. With an even count the median takes the mean of the two middle values.

Playing the year needs the drawn view, because the cave is only seen ahead there. So `--play-year` refuses with a message and exit code 1 when there is no resourceManager. It runs after game->init() and then does its own teardown: it deletes the game and the resource manager and finishes and releases the engine, mirroring the normal exit. The periodic progress line also gains fatness and the pilot's current activity, which helps when watching a long run.

Tests should pin down the shared pilot's behaviour in a bare cab. It should carry a berry from the ledge to the mouth without giving up, never moving more than 40 pixels per frame, so fatness rises by 0.03 and the grab is released. Driving should happen only through the wheel and the gas. A rock should be thrown off the brake pedal so that the pedal comes back up. A won first year should be won again from its records alone, which guards the determinism --verify relies on.